The bridge WebSocket end-to-end tests no longer match the shared test client. They still reach the portal's browser and bridge through the launcher window, and they call `showGame` on the test client's inner client as if it were held by value. The fixture now holds that client behind a pointer and exposes the portal page as its own member, so these tests do not build. They should follow the fixture and keep checking exactly the same behaviour.

Four places in this test file touch the old shape. `showGame` and the foreign-origin test call `client->client.showGame(...)`. `portalPageHandsAGameOver` takes the portal's browser and bridge port from `launcher->browser()` and `launcher->bridge()`. `checkCountsBothKinds` does the same for its `WebBrowser *portal` and its port. The fixture now holds the inner client behind a pointer and has a `portal` member, of type `LauncherPage`, which provides `browser()` and `bridge()`. The other e2e tests are moving the same way: browser and bridge access goes through `client->portal`, while visibility, key presses and `loadPortal` stay on `LauncherWindow`.

So I switch the two `showGame` calls to pointer access. I also take the browser and the bridge from `client->portal`. I keep the `launcher` variable in `portalPageHandsAGameOver`, because the check that the launcher window hides after the hand-off is still about the window. It would be tempting to route everything through one object, but it helps to keep the two roles apart: the page owns the browser and bridge, and the window owns visibility. Then each assertion says which one it is about. I should also check whether `launcher->browser()` and `launcher->bridge()` still exist at all. If they were kept as forwards, leaving some calls on the window would hide which object the tests depend on.

One detail matters. The port written into `lorvaneBridge.launcherPort` must come from `portal->bridge()`. The final `isActive()` check must also use that bridge. Otherwise the test could pass while looking at a different listener. The assertions themselves stay as they are. The game window shows the server-6 address, the launcher is hidden, and the portal's bridge is inactive. The raw and WebSocket connections are still counted together on the portal's port.